When a read cuts a stored settings value, either at its first NUL or at the 254-byte limit, blanks left at the end of the cut are kept. So a value the program writes back reads differently the next time, because the file trims blanks around values. The cut value should come back without those trailing blanks.

Today ReadableIniValue takes the stored value, or kAbsent when it is missing, and passes it through BeforeNul and then CutToBytes with kIniValueReadBytes. Whatever that leaves goes to ReadText unchanged. So "Line \t" before a NUL reads as "Line \t". A long value of 253 'x', two spaces and 'y' cut at 254 bytes comes back as 253 'x' plus one space. The file itself trims blanks around a value, so writing that value back and reading it again gives a different string. I'll apply TrimBlanks to the cut result before the kAbsent comparison, so the trim happens after both cuts. Trimming before the cut would not help, because the cut is what exposes the blanks.

The header comment on ReadIniValue needs a note that the cut drops blanks left at its end. The tests should pin down a space and a tab before a NUL, which must read as "Line". They should also cover the 254-byte cut landing just after a blank, which must read as exactly 253 'x'.